A clipping item whose mask is made of thousands of discs is expensive to show. A new renderer, such as the one made for a new window surface, traces every disc again even though another renderer has just drawn the same mask at the same place. Each frame the clipped run also works out the mask's extent on the target from all of its children's bounds. Mask images should be reused across renderers for as long as the mask lives, and a clipped run should take its extent from the kept mask image. Pixels must not change.

Today drawClippedRun works out the shown area as the visible part of the run cut to deviceRect(mask, maskDevice). With thousands of discs, that walks every disc's bounds each frame. Only after drawing the kept content does it call maskImage to get the coverage, which returns nothing for an empty mask. maskImage already knows the mask's extent: its image covers the mask's whole extent on the target, and an image that holds the whole target can skip the bounds entirely. So I will check the visible area first and return if it is empty. Then I ask maskImage for the coverage and its area, and take shown as the visible area cut to coverageArea. No coverage, from an empty or non-invertible mask, gives an empty shown area and an early return. That also keeps the old rule that an empty mask hides everything.

Mask images now move into shared_ptr slots and can be taken from a map shared by all renderers. That means the coverage surface I hold across the run drawing may not be the one in the slot afterwards. Drawing the children under the clip can draw this same mask again, maybe at another place, and replace the slot. The old image is then probably released. So after the run is drawn I call maskImage again for maskDevice rather than keep the pointer. This call should be cheap, since the image was just kept. The shared lookup also means m_masks[&mask] can be created and left null when the mask's full area is empty, so pruning in renderWithin has to erase null entries, not dereference them.

The test should pin down three things. A new renderer drawing a growing mask gives the same pixels as the kept one. It does so with maskRepaints() at zero. And a renderer that forgets the shared masks first still matches. Fresh-renderer comparisons elsewhere must call forgetSharedMasks, or they would compare against the shared image rather than a real trace.